The serial link library keeps all of its state in one global: the bound port, its timeout, the overlapped record, the lost-port flag and the open file handle. So a process can only drive one port at a time. We want link state to be held per link, so that more than one port can be driven side by side. The existing single-port entry points must keep working exactly as they do today, on an implicit default link. The open file handle belongs to the library as a whole, not to any one port.

Today `TimedRead(dest, n)` and `TimedWrite(block, n)` take no link. They reach into the single global returned by `linkState()`. That one `LinkState` carries `portHandle`, `timeoutMs`, `portOverlapped`, `portLost` and also `fileHandle`. The tests in this file check their results through that accessor. The arrival cases and the lost-port cases assert on `linkState().portLost`. Fixtures elsewhere reset everything by assigning a fresh `LinkState{}`. Because everything hangs off one object, a second port would simply overwrite the first one's handle, timeout and lost flag.

I am splitting the state in two. A library-level `LibraryState` holds what is truly process-wide: the file handle used by `CreaFile`/`ChiudiFile`/`SaveBuffer`/`LoadBuffer`, and a `defaultLink`. A `LinkState` then describes only one port. The timed read and write take the `LinkState&` they should act on. This keeps the low-level I/O free of any hidden global, so it can run on a caller-owned link just as well as on the default one. I considered keeping one global and swapping its contents in and out per call. I rejected that, because it keeps hidden coupling and would make concurrent links impossible. A caller-owned link lives in an opaque block. `StartLink` constructs the state in place and stamps a started marker, and `ContextOf` returns null unless that marker is present. That way a zeroed or unstarted block is rejected rather than read as a live port.

The default link needs care. `DefaultLink()` returns `g_libraryState.defaultLink`, and it also points its `host` at `host::current()` each time it is called. This matters for the tests. They install a fake host per fixture, and the default link must pick that fake up without any extra step. A reset that assigns `LibraryState{}` clears both the default link and the file handle together. So the fixture teardown still gives a fresh library, and the state-leak test still compares against load-time values.

In this test file the work is mechanical but has to be exact. The `using` of `linkState` becomes `libraryState`. Every `TimedRead`/`TimedWrite` call, including the `readFour` and `writeTwo` helpers, passes `kavrol::link::DefaultLink()`. Every `portLost` assertion reads `libraryState().defaultLink.portLost`. The other test files need the same treatment: the PTY tests, the command-frame tests, the state-leak checks, and the file-handle tests. The file-handle tests now read `fileHandle` from the library level rather than from the link.

As for edge cases, the unbound-port test calls `Init_Msg_Bin(0, nullptr, 300)`. It must still sleep to the deadline without any port calls when going through the default link. The endless-timeout case with `kNoDeadline` must still wait in bounded steps and not hang. Also, a lost port sets the flag on the link that was used, and the next successful operation on that same link clears it. With the flag now per link, that pairing has to stay on `defaultLink`.

The tests should pin down that behaviour through the default link is byte-for-byte what it was. That covers the same return codes (1, -2, -3), the same end ticks, the same wait kinds and queued counts, the same write budget on a stalled write, and no spurious `portLost`. They should also check that `portLost` is set and then cleared on `defaultLink`, and that a full `LibraryState{}` reset returns the file handle to its error value. Tests for separately started links, and for `ContextOf` rejecting unstarted blocks, probably belong in their own suite.